The converter only writes mp3, wav, ogg and wma today. People want lossless FLAC, compact Opus and AAC in an .m4a container, the formats most modern players and phones expect. Picking any of these should run a conversion exactly as the existing formats do. That includes a progress caption naming the target format ("Convert to Flac : " and so on) and a step-2 line saying which file type is being produced. Picking them must not quietly fall through to the wma path, which is what anything unrecognised does now.

In this file the conversion job chooses its step-2 behaviour with two parallel ternary chains in OnExtractionFinished. One chain picks the status text and the other picks the encoder procedure. Each tests FORMAT_MP3, then FORMAT_OGG, and otherwise treats the format as wma. CaptionPrefix works the same way as a switch whose default returns "Convert to Wma : ". The new enum values FORMAT_FLAC, FORMAT_OPUS and FORMAT_M4A would therefore land in every default branch. The user would see "wma" captions and get WmaEncodeProc output while asking for FLAC. That is the bug to prevent.

Extending both ternary chains would work, but with six formats they become hard to read, and the text and the proc could drift apart. I would rather pair each step-2 text with its Proc in one small struct and have a single switch return that pair. Each entry is a function-local static, so a reference to it stays valid. OnExtractionFinished then needs only the text for SetStep and the proc for CEncoderThread::Start. I keep wma as the default in both the new switch and CaptionPrefix so behaviour for existing values and unknown values does not change. FORMAT_WAV never reaches step 2, because the job ends earlier, so it gets no entry. In CaptionPrefix I add three cases for the new formats.

Other parts of the change have to line up with this file. The OutputFormat enum gains the three values. The encoder-proc header declares FlacEncodeProc, OpusEncodeProc and AacEncodeProc. The dialog's kFormatNames list grows, and the tag-field enabling treats the new formats like mp3. The actual encoding sits in a new libav-based stream. I should probably still check that the settings accessors reach whatever those procs read, such as GetFlacCompressionLevel, GetOpusBitrate and GetAacBitrate, and that the command-line format names match "flac", "opus" and "m4a".

Tests should confirm that each new format produces the right file type and not wma, and that the caption and step text name that format. The error paths deserve coverage too: a full disk in step 2 for FLAC should report an output write error. A missing AvAudioEnc.so with Opus should fail with the load error. A read-only output folder with M4A should report an opening error.